Changing the slide time on an app bar always starts the periodic check timer. This happens even after the bar has been destroyed, or before it is created. Setting the slide time should only change the interval and keep the timer's current on/off state.

Today SetSlideTime stores the new interval in FABS.nTimerInterval. It then calls FWindow.SetTimer for attCheck with the enable argument hard-coded to true. Create turns that timer on and Destroy turns it off, but nothing records which state it is in. So a slide-time change after Destroy revives the check timer, and so does one made before Create. The timer then fires against a bar that has unregistered, or is not set up yet. The reaction timer already avoids this by keeping FReactionTimerEnabled. I mirror that with a boolean for the check timer, set true in Create and false in Destroy, and SetSlideTime passes it instead of true. Asking the window whether the timer is running would be the other route, but the existing pattern keeps the state in the bar.

The header needs the new member, initialised to false, so a bar that was never created reports the timer off. A test should call SetSlideTime before Create and after Destroy and check that no check timer is armed. It should also call it between the two and check that the interval changes and the timer stays on.